The account module registers its pages but offers no account service to the rest of the program. Other modules that need account data, such as a statement's debit and credit totals or the printed aging report, have no shared entry point through the session. They need one that lives as long as the module.

Today THesapModulu::kur only takes the session from the shell and builds the finance page definitions using the window style. Nothing account-related ends up in the session's service registry, so anything outside the module that wants statement totals or an aging report has to build its own queries. I want the module to own a THesapServisi, built from the shell's database and a callback that returns the current window. It lives in a unique_ptr, and its raw pointer goes into o.servisler().hesap. Because THesapServisi is only forward-declared in the header, the constructor and destructor must be defaulted here, after the include, so that the unique_ptr can delete a complete type.

I pass a lambda for the window instead of the window pointer itself because the window may be replaced later. The lambda captures kabuk by reference, so the shell has to outlive the service. I also need to add the hesap member to the services struct and the m_servis member to the header. A test should check that after kur the registry pointer is not null and equals the owned service, and that the new cariToplam text appears in the statement check list.